The reverb keeps running its full per-sample work (diffusers, feedback network, damping) even after its tail has died out to exact zeros and no new input is being fed in. This wastes CPU whenever the reverb is idle, disabled or bypassed. Once its memories provably hold only silence, the reverb should stop doing that work, and its output should stay bit-identical to the fully computed path. It should also be possible to switch this off, so the two paths can be compared in tests.

Right now Reverb::process runs the whole network every sample. It reads the predelay lines, the diffusers and the network lines, and writes them back, no matter what is in them. When inputGain is zero and the tail has decayed to exact zeros, all of that work just produces zeros. I want to track this cheaply. In diffuse I will OR magnitudeBits of every value written into a ring, so that +0 and -0 count as silence but NaN or infinity do not. A run counter tracks consecutive all-zero samples. The stage may only rest once that run reaches each ring's `filled` count, so that every reachable slot holds a zero, and every lowCut Biquad reports settledAtZero. I will not zero the buffers in bulk. Instead I count the pending samples and later move each ring on with skipZeros, zeroing only the slots that join the history before a ring is full.

Edge cases come next. setup must catch the rings up before any parameter change. A nonzero inputGain must reset the run. flush must clear the bookkeeping. The wet/dry mix moves into mixInto, so the ducker and mix ramps still run while resting. A test should compare the output with skipWhileSilent on and off across a decay into silence followed by a new input, and check that the two match sample for sample.